At start-up the program builds the status, help and HTML editor windows straight away, even though most runs never open them. Building them costs start-up time and memory for nothing. Each of these windows should be made only the first time it is needed, and it should behave exactly as it does today once it is shown.

Today CreateWindows shows the splash and builds the main window. It then builds TfrmStatus, TfrmHelp and TfrmEdit, each parented to main so they are transient for it, and hands them over through AttachWindows. TQuorvexWindows owns all five objects and destroys them in reverse order. Because the struct owns the three extra windows, they have to exist from the start. The fix is to drop them from the struct and from CreateWindows and let the main window build each one when it is first asked for. I prefer that to keeping empty unique_ptr slots that the main window fills in later. The main window already holds what they need: MessengerFolder, Storage and ColorDialog. With this change the header also no longer pulls in uEdit.h, uHelp.h and uStatus.h, so the test files that use those types must include them directly.

TfrmQuorvex still needs accessors, for example StatusWindow, HelpWindow and EditWindow, that create the window on first use. That part still needs to be written. Destruction order needs a look too. The children should probably go down with the main window as Qt children, which still happens before the splash. The tests that reached through windows.status, windows.help and windows.edit now go through main. A start-up test should check that findChild finds no TfrmStatus, TfrmHelp or TfrmEdit right after CreateWindows. The button tests should show that clicking twice reuses the same visible window.